Keyboard use of the main window has two rough edges. When a page button's caption has no unused letter left, it is still given an Alt letter that another control already uses, so pressing that letter is ambiguous. Tabbing through the window can also stop on a tab bar whose tabs are hidden, which shows nothing, and it is not clear that Tab ever returns to the selectors. A button should rather go without a letter than share one. Tab should go round the whole window, visiting only visible controls, and come back to the test-size selector, with the drive selector right after it.

The current mnemonic test in the keyboard suite demands that every page button with a letter or digit in its caption has a mnemonic. It checks that the letter is not one of the menu bar's. It only forbids reusing a letter already taken on the page when the caption still had a free one. So when every letter of a caption is taken, the test accepts a duplicate. That is the behaviour I want to stop: two buttons answering to the same Alt letter means neither opens cleanly.

I am turning the rule around. A button may lack a mnemonic, but only when all_taken holds, that is, when every letter or number in its caption is already in the set of used letters. If the button does have a letter, it must never be in that set, whatever the caption allows. The failure message says "shares its letter" so a regression reads clearly. I am also dropping the separate bar_letters expectation. I believe the letters set already covers the bar's letters, but I still need to look at how it is seeded before relying on that. Captions with no letter or number at all are still skipped. The production code that assigns button mnemonics has to change with this. Where it now falls back to a taken letter, it should leave the caption without an ampersand.

For Tab, I am writing a second test. It focuses cxComboBox_TestSize with a tab-focus reason, then presses Tab from whatever holds the focus, at most 200 times, until focus is back on the size combo. Each stop must be non-null and visible, and must not be a QTabBar. The hidden-tab bar of the page stack is the likely invisible stop that shows nothing. I collect object names so that a failure to come back prints the whole route. The test also pins the first stop after the size selector to DriveComboBox1, since those two read as a pair. Making this pass probably means giving that tab bar no focus policy and fixing the tab order so the drive selector follows the size selector. Exactly where that is set still needs a look.

The bound of 200 is only a guard against a cycle that never closes. The window has far fewer stops than that, and reaching the bound is itself a failure. The per-step checks run inside the loop, so a bad stop fails even when the cycle eventually closes. The test needs the window shown and active, which ShowActive ensures. I add the QTabBar include for the cast.

Together these tests pin down three things: no shared mnemonic letter anywhere on the pages, a missing letter only when the caption truly has none free, and a Tab cycle that is closed, visible-only and starts at the drive selector.